The model tests are long and repetitive. They use a parameterised fixture for a handful of level cases and define their own colour constants. They also split closely related ToolStyle checks across several tests, and the other model test files have grown the same way. Meanwhile the tool catalogue has no coverage at all: raw names, shortcut hints and key codes. The canvas picks a tool by key code, so two tools sharing a code would silently break tool selection. I want a tighter ToolStyle test file that keeps the important behaviours, and real checks on the tool catalogue, including that no key code is used twice.

Today this file tests ToolStyle through a parameterised ToolStyleNextLevel suite with seven LevelCase entries over fontSizeLevels and lineWidthLevels. A separate CycleSize test steps an arrow, a text box, a blur and a zero-width rectangle. A syncing test covers outline widths and a unit of 0. Another test covers the unfilled-shape fill colour, using local blue and green constants. The applyChanges test also checks that a colour change leaves a resized text frame alone. Nothing here touches Tool, although the canvas relies on Tools for raw names, hints and key codes.

I think the parameterised fixture is too much machinery for one call per case. I will fold nextLevel into a plain test with named references to the two level tables. It keeps the cases that carry the rule. 28 steps to 44. 44 wraps to 20. 24, which is tied between 20 and 28, goes to 28 because a tie keeps the lower level and then steps past it. 3.25 and 6 step to 4 and 8 on the line table. cycleSize stays in the same test: text moves to 44, and blur reports false. The unit-0 fallback becomes one line after the syncing round trip, checking that lineWidth reads back as 8. The unfilled-fill check moves into the apply/sync test. I will swap the local colour constants for RGBAColor::red and RGBAColor::white, so the anonymous namespace can go. I am knowingly giving up some cases: 100 and 0 in nextLevel, the arrow and zero-width cycleSize checks, the outline-width base case and the resized-frame check. They are cheap to restore if they turn out to guard real regressions.

For Tool, the first check is a round trip. Every member of Tools::allCases must come back from fromRawValue(rawValue(tool)). I will also pin one literal: "filledRectangle" must parse. The lookup should be case-sensitive, so "Rectangle" must fail. I will spot-check the hints, "V" for select and "X, 9" for copyText. The multi-part hint is the one most likely to drift. Tool::arrow should carry exactly key codes 0 and 19.

The most valuable check is uniqueness. I will walk all tools and their key codes and insert each code into a std::set<std::uint16_t>, failing on any duplicate insert. The failure message names the code, so a collision is easy to track down. This catches a new tool grabbing an existing key regardless of declaration order. The file therefore needs core/model/Tool.h and <set>.

I am also dropping the direct gtest include here. The sibling test files drop it the same way, which probably means ModelTestSupport.h now brings it in. That needs a look before I rely on it, or the file may stop compiling. The trimming in the hit-test, text-layout and degenerate-input files follows the same aim: fewer, denser tests.

After the change, the remaining applyChanges test must still pin two things. A colour-only change leaves a rectangle's non-matching line width of 13 untouched. A weight change re-measures a text box from its top-left. The text box is now built at size 28, so it already matches the default style.